Loading a translation catalogue breaks in confusing ways on unusual inputs. If a .po file begins with a UTF-8 byte-order mark, which some editors add, parsing fails on the first line. If the path is a FIFO, the tool hangs waiting for a writer. If it is a directory, it is read as an empty catalogue. A dangling or looping symlink gives only "cannot read the file". Each of these should be either accepted (the BOM) or refused promptly, with a message that says what the path actually is.

Right now ParseFile opens the path with std::ifstream in binary mode and pours rdbuf() into an ostringstream. The only failure it reports is "cannot read the file", and that is when the stream does not open. Opening a FIFO with ifstream blocks until a writer shows up. A directory can open and read as empty, so it parses as an empty catalogue and nothing is reported. When open fails, errno is thrown away, so a missing target, a symlink loop and a permission problem all produce the same text. Parse has its own gap: a BOM at the front of the text becomes part of the first keyword and gets rejected.

I'm dropping to POSIX calls because the streams hide what I need here. I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO returns immediately. Then I'll fstat the descriptor and refuse anything that is not S_ISREG, with a separate reason for a directory, a FIFO, and a device or socket. The read loop retries on EINTR and stops at 0. Checking the descriptor with fstat, rather than stat on the path, means I'm checking the very thing I opened. When open itself fails, a small helper turns errno into words. ELOOP becomes "a loop of symbolic links". ENOENT on a path that lstat reports as a symlink becomes "a symbolic link to nothing" plus the read_symlink target. Anything else falls back to strerror. Every message keeps the existing "path:0:" prefix so tools that jump to file and line keep working.

The BOM is stripped only at the very start of the text, before line counting begins. A BOM further into the file stays an error. The error texts change as well, and anything that matches "cannot read the file" probably needs a look.

Elsewhere, LoadDirectory currently skips a catalogue when fs::exists is false. That hides a dangling link, so it should skip only when symlink_status says not_found, and let ParseFile refuse the link. Tests should pin down that a BOM-prefixed header parses. They should also pin down that "\n" followed by a BOM reports "t.po:2: unknown keyword". Ideally they would also cover a directory, a FIFO and a dangling link each giving its specific reason without hanging.